Walking a media folder quietly loses parts of the tree. A folder that cannot be opened, or whose listing breaks off partway, is skipped without a word. Folders nested deeply enough that their full path exceeds what the system accepts are never reached. The walk should reach any depth and report every folder it could not list, or could not list to the end, with its path and the cause. Separately, a deferred folder sync that fails is blamed on an unrelated later file replacement. The end of a run should instead report which folders failed to sync and which files each failure concerns.

Today `walk` lists each folder through `folderListing`, which calls `opendir` on the folder's full path and loops over `readdir` until it returns null. It never distinguishes the end of the listing from an error, so a listing cut short looks complete. When a nested folder cannot be listed, `walk` simply doesn't push it, and nobody hears about it. Links are judged with `stat` on the full walked path. Only the top folder's failure surfaces, as `false`.

There are two causes. The path handed to the system grows with depth, so past PATH_MAX every `opendir` and `stat` fails with a too-long name and the deeper tree vanishes silently. And `readdir` errors are indistinguishable from the end of the listing. For the second I set `errno` to 0 before each `readdir` and keep the errno when it returns null. The listing then carries both the entries read and the error that stopped it: absent entries mean the folder could not be opened, entries with an error mean it was listed only in part. `folderListing` stays as a thin wrapper over the new listing, opened relative to `AT_FDCWD`, with an empty path meaning ".", so its other callers keep their behaviour.

For depth I reach folders with `openat` and `fstatat` relative to an open ancestor instead of by full path. Keeping one descriptor per level would be simplest, but the existing comment deliberately avoids that so that depth cannot exhaust descriptors. `chdir` is process-wide and unacceptable. So I keep sparse anchors. The top folder is opened `O_PATH | O_DIRECTORY`. Once a folder's path relative to its anchor exceeds 1024 bytes, that folder becomes an anchor itself. Each level remembers its anchor index and its relative path, with "." for the anchor itself. When a level whose relative path is "." and whose anchor is not the top finishes, I close that anchor. A small destructor struct closes whatever remains, including the top. The visitor still receives the path as walked, built from the given folder plus names, so callers see nothing different there.

The edge cases each need an explicit answer. If opening a new anchor fails, I report the folder and move on. If an anchor opens but its listing cannot, I close it at once, because no level will own it. A partial listing is both reported and descended into with what it has. If the top cannot be opened, I report it with the open's errno and return false without visiting. Reports go through a new `unlisted` callback with an error built by `posixError`, naming the folder and the cause. That changes the `walk` signature in the interface, the header, the forwarding test double and every caller, which probably the media enumeration and its tests need to adapt to.

The sync side has a related misattribution. `replaceFile` in a new folder returned the previous folder's sync failure as its own, though its rename worked. The pending sync now holds the folder plus the names of the files replaced there. A failure is logged as before and kept in `syncFailures_`, and `replaceFile` returns success. `syncPendingFolders` syncs the last pending folder and hands back all kept failures as a vector, under the mutex, clearing them. The run driver that calls it needs a look so that it reports these per file.

Tests should cover several cases. One is a tree nested beyond PATH_MAX being walked to its deepest file. Another is an unreadable folder being passed to `unlisted` with its walked path while its siblings are still visited. A missing top folder should return false and now produce a report, so the existing test that expected silence must expect the report. Where feasible, a failed deferred sync should appear in `syncPendingFolders` with its file names and not fail the unrelated replacement.